The parking window doesn't show how far the static-parking search went, meaning the wanted percentage of the maximum park, or whether the last search had to fall back to soft options. Users should see both values so that odd stand choices can be explained.

Right now gf_showParkingState copies the parked airport, the reserved stand, maxPark, the two average stays and the learned-update count into gMainWindow. The static search is getting real and soft offsets plus a softUsed flag on ParkingState, and it produces a wanted percentage. None of that reaches the window. So I'm storing state.wantedPercentage in a maxParkPercent atomic and softUsed as 1 or 0, right beside maxPark. I'm using an integer flag instead of a bool because it probably fits the window's other atomic counters. The window field is unsigned, and a negative percentage would wrap to a huge number, so I clamp it at zero with std::max before the cast. reset() has to clear softUsed as well.

The existing repaint test should set wantedPercentage to 28 and softUsed to true. It should then check that maxParkPercent reads 28u and softUsed reads 1. That proves both values travel alongside the ones already copied. A negative percentage showing as 0 could also be pinned down, but that check is probably better kept as a separate case.